The tool strip's buttons cannot be reached with the keyboard at all: Tab stops at 終了 and never gets to undo, save, print or, on a touch screen, the pen buttons. Once they do take focus, the focus ring has to work for them too. Today every control gets the same window-scaled ring, sitting one ring width plus gap outside the control. The strip's icon buttons sit only 4 px apart, so that ring would paint over the neighbouring buttons. Each tool button should get a ring that fits in its own gaps. Other controls' rings should look as they do now.

Today the style has one ring for everything. `focusRingWidth()` and `focusRingGap()` both read `focusRing(scale_)`. `PM_FocusFrameHMargin`/`VMargin` hand the focus frame that width plus gap as its margin. `drawControl` then paints the outer band of `option->rect`, a band `focusRingWidth()` thick, clamped to half the rectangle. That is fine while every focusable control has room around it. Now the tool strip buttons take Tab focus, and the layout wants a thinner, tighter ring for them (`layout.toolFocusRing()`), because the icon buttons are only 4 px apart.

So the width and gap have to come from the control, not the window. I'll let a control carry them as properties, `kRingWidth` and `kRingGap`. The strip sets these on each button it places, and the style reads them off `QFocusFrame::widget()`. Both getters take the frame as an optional argument. When there is no frame, or the control sets nothing, they fall back to `focusRing(scale_)`, so existing controls are unchanged. I'll also allow a `kRingBox` property: a rectangle in the parent's coordinates, for a control that wants to name the ring's room exactly rather than have it grown from its geometry.

The awkward part is the frame margin. `QFocusFrame` asks for `PM_FocusFrameHMargin` without passing its control, which is what `forFocusFrame` already treats as "the frame". So I can't size the frame per control there. I could subclass `QFocusFrame` or resize it myself, but that fights the frame's own geometry tracking. Instead I'll make the margin the largest reach any ring needs: `std::max(frameReach_, width + gap)`. `frameReach_` probably has to be kept up to date by whoever hands out ring boxes; that still needs checking. Then I'll answer `SH_FocusFrame_Mask` with just the ring's band. The oversized frame then shows only the ring and never covers a neighbouring button. `drawControl` paints the same band, so painting and mask agree.

Working out where the ring goes in the frame's own coordinates goes in one helper, `ringRect`. It takes the control's ring box, or its geometry grown by width plus gap, and shifts it by minus the frame's position. The frame may not share the control's parent: with `SH_FocusFrame_AboveWidget` it can sit on an ancestor. So when the parents differ, the shift maps the control's parent origin into the frame's parent first. If there is no control, the helper returns the rectangle it was given, so drawing with no control stays as it was. The band thickness stays clamped to half the rectangle's width and height, in both the mask and the paint, so a tiny control can't produce an inverted inner rectangle. The mask is answered only when a widget is passed and it is a frame; otherwise it falls through to `QProxyStyle`.

Outside the style, the strip buttons move from `Qt::NoFocus` to `Qt::TabFocus`, so a click still leaves focus where the teacher had it. The window chains the strip's buttons into the tab order after 終了 and registers them with the focus indicator. The pens get their own checkable actions on the strip.

The test should tab from 終了 and check that focus lands on a strip button, and that the ring targets it. It should check the button's ring width is at least 1 and width plus gap is at most 4. Then it should grab the window and count focus-colour pixels. There should be a real ring near the button, more than four target-sides' worth of pixels, and none outside the button grown by 4 px on every side. That last count is what proves the mask keeps the oversized frame from spilling.